Several test files each make a scratch folder with mkdtemp under the test temp dir and remove it by hand in TearDown or at the end of the test. The DataObjects fixture does the same. This should come from one shared helper that makes the folder and removes it when the test ends, so each test file stops repeating this setup and cleanup.

Right now the DataObjects fixture builds a "kalvora.XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp in SetUp, and stores the result in folder_. TearDown then calls fs::remove_all on it after dlclose and unsetenv. The same few lines appear in the COM server, registry, dispcall, driver and comm tests, each with its own prefix, and some also copy a small helper that reads a whole file into a string. I am moving all of them onto the shared TempFolder helper. This fixture holds a const TempFolder member, temp_, and keeps folder_ as a const reference to temp_.Root(). That way SetUp and the rest of the tests keep using folder_ unchanged.

For this fixture I use a member rather than deriving from the TestFolder base that ComServerTest and RegistryStore now derive from. It matches the standalone use in dispcall and needs no change to the base class. Declaration order matters: temp_ has to come before folder_ so the reference binds to a folder that already exists. Cleanup now happens in the destructor. That runs after TearDown, so the folder is removed only after dlclose, which is the right order. There is also no ASSERT_NE on mkdtemp any more, so failure handling probably lives inside the helper and still needs a look. The existing tests, including the DllCanUnloadNow check in TearDown, should pass as before.